Once an image is open, there is no quick way to jump to a shop by its number. Scrolling to it is slow. There is also no way to find which shops sell a given item, so finding every shop with one item means paging through all 128 shops one by one.

The editor should offer a Go to Shop entry (Ctrl+G) that asks for a shop number and goes there. It should also offer a non-modal All Shops window (Ctrl+L) that lists every shop, filters them by part of an item's name or by its code, and takes the user to the shop picked. Both entries should stay disabled until an image is open.

Today the main window's tests cover opening, the about box, keyboard editing, thumb dragging and similar things. Nothing covers navigating to a shop other than by scrolling. I am adding both features to the main window: the controller gets a shop table model and a filter over it, and the window gets the two menu entries. This test file needs one test that drives both entries the way a user would, through their shortcuts, rather than by calling slots.

For Go to Shop I am using a standard input dialog with a spin box rather than building a custom dialog. The test therefore only finds the QSpinBox child of the modal dialog and reads its value. The value offered should be the shop currently shown, so I set the HScroll bar to 9 first and expect 9. The user then types "100" and presses Return. That only works if the initial text is selected, so that typing replaces it. Typing into the dialog's focus widget checks this, because a missed selection would produce "9100" or be clamped. Afterwards both ShopIndexTXT and the scroll bar must read 100. I reactivate the main window after the modal dialog closes, so the next shortcut reaches it.

All Shops is deliberately non-modal, so the user can keep it open beside the editor. The test checks that the dialog named AllShops is visible and not modal, waits for it to become active, and checks that its ShopsTable holds 128 rows. With no search, the title is plain "All Shops".

For the search I need a term that is certain to match. Rather than hard-coding an item, I read the image on disk and take the byte two past shopOffset for shop 57. I format it in hex the same way the table shows codes, and type it into SearchTXT. The number of matches must be at least one and fewer than 128. The title must then read "All Shops - N of 128 shops match" with that count. Every remaining row must contain the code, case-insensitively, in some column after the shop number. Column 0 is excluded because a shop number could match by chance. Shop 57 must be among the rows. One edge case is that a very short code could match almost every shop. The check that fewer than 128 match catches a filter that does nothing, but if the fixture byte turns out too common, the check may be fragile and needs a look.

Picking a shop should work from the keyboard. With the table focused and the current index on shop 57's row, Return must set ShopIndexTXT to 57. Escape must then hide the window rather than destroy it, since the benchmark and the controller expect the window to be created once, the first time it is shown.

At the top of the test I also assert that both menu entries are disabled before an image is opened. The test needs the QSpinBox and QTableView includes. The new slot goes into the private slots list next to the message-wrapping test.